Long file operations, such as copying or moving many files, currently run with no visible feedback, and the user cannot stop them. The UI layer should offer a progress display that appears only when the work takes a while. It should name the item being handled and have a cancel button. That lets users see progress and abort a long run.

The UI services interface today covers message boxes, choosers and beep, with a Qt implementation whose dialogs are made modal to parentWindow(). Nothing there lets file code report progress or learn of a cancel. I'm adding an abstract reporter with setProgress(done, current) and wasCancelled(). UiServices gets a virtual startProgress(title, total) returning a unique_ptr. The base default is a silent reporter that never cancels, so test doubles and other implementations keep working without change. Tying the dialog's lifetime to the returned object means callers close it simply by letting it go out of scope.

In the Qt version I wrap a QProgressDialog from 0 to total. It is window-modal, with a 500 ms minimum duration so short jobs never flash a dialog. Auto-close and auto-reset are off so reaching total doesn't hide or reset it early. setProgress updates the label and value, then calls processEvents so the cancel button responds during synchronous work. Tests should pin down that the default reporter never reports cancellation. Callers in the copy/move code still need to check wasCancelled between items.